Adding a place and adding a folder in the city editor are two nearly identical routines. Each works out where the new item goes, refuses a name that a sibling already has, inserts into the tree, then selects the item, marks the list changed and logs the addition. Because the shared steps are written twice, a fix to one path can easily miss the other. The two should share one path for these steps, and the user should see no change: the same refusal messages, the same placement and selection, and place records kept in step with the tree.

Today AddPlace and AddFolder each clear strRefusal, call GetInsertPosition, and check IsDuplicateItemName against the parent. On a clash they set DuplicatePlaceMessage or DuplicateFolderMessage and return nullptr. Otherwise they call Tree().InsertItem and bail out with nullptr if it fails. Both then do the same three closing steps: SelectItem, set m_bModified, and m_log.AddNodeContext. Apart from the message, the only differences are the images, the item data, and the place-specific middle step. A place uses CITY_IMG_PLACE and m_data.m_nCityNum as its data. It then appends an empty CCityList and calls WritePlace. A folder uses the folder images and CITY_FOLDER_DATA.

I'll split the shared work into two private helpers. One does everything up to and including the tree insert, with a bool choosing place or folder. The bool picks the refusal message and the insert arguments. The other does the closing select, modify and log, and returns the item. AddPlace and AddFolder become short callers, and AddPlace keeps its record handling between the two helpers. I considered one helper that takes a callback for the place step. But a single middle step for one caller doesn't justify that. Two helpers with the record step written out in AddPlace keeps the ordering plain to read.

That ordering is the part I have to keep exactly. The place's data index is read from m_data.m_nCityNum at insert time, before AppendCity, so the item points at the record about to be appended. The record is appended only after the insert succeeds, so a refused or failed insert never leaves an orphan record. WritePlace runs before SelectItem, so anything reacting to the selection sees the filled record and not an empty one. I'll keep the comment about this in AddPlace and extend it to mention the selection.

For edge cases: when the tree refuses the insert, the helper returns nullptr with strRefusal left empty, as before, since it is cleared on entry. The header comment should say that a null return can mean either a duplicate name or a refused insert. A folder must still never touch m_data. The duplicate check still passes an empty CString as the name to skip, since this is a fresh item. The header needs the two new private declarations. Callers of AddPlace and AddFolder keep the same signatures, so probably nothing else changes, though I'd glance at them.

Tests should pin down the following. A duplicate place name returns null with the place message, and a duplicate folder name returns null with the folder message. In both duplicate cases the tree and the record count are unchanged. A successful place gets data equal to the old city count, with exactly one appended record holding the written values. That place is selected and marks the list modified. A folder adds no record and carries CITY_FOLDER_DATA. If the tree can be made to refuse an insert, the result is null with an empty refusal and no appended record.